When a second launch is started with files while an instance is already running, it only hands those files over after its own Qt application has fully started. The user waits for a process that ends up doing nothing. The handing over should begin at once, in parallel with startup, and the launch should exit as soon as the running instance takes the files.

Right now `claimOrForward` sends Activate or Open to the running instance over Qt D-Bus. It waits up to `forwardTimeoutMs` for a reply, and if none comes it opens the files itself. That needs an `ApplicationBus`, so it can only run once QApplication exists. In `main` the paths are resolved only after application setup, so the hand-over cannot start any earlier. I want a thread started before QApplication that forwards the files through GIO's synchronous D-Bus calls. If that call is answered, the thread flushes stdio and exits with the launch's status. If it is not, the normal path takes over. For this to work, the early caller has to use exactly what `claimOrForward` uses: the interface name, the timeout and the file: URI encoding. So I make `applicationInterface` a public constant and have `interfaceName` built from it. I move `forwardTimeoutMs` into the header. I pull the URI loop out into a static `urisOf`. That way the encoding of paths like "summer 100%/a#1.png" cannot drift between the two routes. Path resolution also moves ahead of the threads, and `QThread::currentThread()` must still run before any thread that makes QObjects.

I need the gapplication-service launch to skip the early hand-over. The GIO loader table also needs the four g_dbus functions. A test should check three cases. With no owner on a private bus, the result is NotRunning. With a live `ApplicationBus`, the result is Forwarded, and `openRequested` gets the exact, unescaped path. When the instance's event loop is blocked, the result is Unanswered.